The size of one selection-buffer hit record (four words) is hard-coded separately in several places: the picker, the compositor and the code that waits on hits. Each file has its own private copy of the value. If the writer of hit records ever changes its layout, the readers can quietly fall out of step and misread names and depths. The record size should be defined once, next to the code that owns the selection buffer. It should also document what the words are, so every producer and consumer agrees on it.

Today the picker keeps its own anonymous-namespace constant, hitRecordWordCount = 4. It walks the hit vector in steps of that many words, reading the minimum depth at word 1 and the name at word 3. It also divides hits.size() by it to advance consumed. The compositor has its own copy, which it uses to compute how much of the selection buffer is already used before calling glSelectBuffer with the remaining capacity and offset pointer. A third file carries another copy. Nothing ties these together or ties them to UFemSelectBufferHitObjectWritingThreadTaskContext. That class owns the buffer and already exposes selectionBufferCapacityAddition as a static constexpr.

I'll put hitRecordWordCount as a public static constexpr on that context class. I'll add a comment describing the words: the name count (always 1), the least and greatest depth, and the name. Then I'll drop each local constant. In the picker and the compositor I'll add a short HitWriter alias and refer to HitWriter::hitRecordWordCount. For the third file, which no longer has a local copy, I need to check that any remaining uses resolve to the class member and that it includes the header. I'm keeping hitMinimumDepthWord and hitNameWord local to the picker for now. They are offsets that only the reader uses. Moving them too would be reasonable, but it isn't needed to remove the duplicate count. The value stays 4, so behaviour shouldn't change, including the partial-record guard in the loop condition (word + count <= hits.size()).

The picker needs the task-context header included. A test should pin down that both the nearest-hit search and the rubberband card collection still return the same names and counts as before. The compositor's buffer offset for a given hitCount should still equal hitCount times four words.